RTF documents that define many lists are slow to read. Each paragraph's list override is resolved to its list definition by searching the whole list table, so a file with thousands of lists and hundreds of list paragraphs does work that grows with their product. A hostile or just large file can stall reading. Looking up a list should not depend on how big the table is. Behaviour must stay the same: every paragraph still gets its own list with the correct style, an \ls pointing at an unknown list id still yields no list, and a duplicated list id keeps its first definition.

Right now RtfInterpreter::Private::listKey finds the override for pp.ls in the overrides map. It then runs std::find_if over the lists vector to match the ListDef whose id equals the override's list id. That is linear for each paragraph. A table may hold as many lists as there are paragraphs, so the total cost is quadratic in input the document controls. The override lookup is already a map, so the cheap fix is to do the same for lists. I will keep lists as the ordered vector it is and add a listById map from id to index into that vector. Then listKey does constFind, bails out as before when the id is missing, and takes &lists[size_t(*index)]. The rest of the level clamping and ListLevel handling stays as it is.

The subtle part is duplicate ids. find_if returns the first matching list. So when listById is filled, wherever list definitions are appended, it must insert only if the id is not already present and not overwrite. I still need to check exactly where lists is filled and reset, so the map stays in step with it.

The test should build a large input, probably with a shared hostile-RTF helper producing 3000 lists and 500 paragraphs. It checks that there are 500 blocks, that each has a distinct QTextList, and that each is ListDisc. A small inline document should pin the edge cases. It defines listid7 twice: first with \levelnfc23, giving disc, then \levelnfc0. An override ls2 points to the missing listid8. The first paragraph must keep disc and the second must have no list.